Quick Search finishes without saying how it went. If the card has no KVX file entries, it returns silently. If the entries or the data region could not be read, it ends the same way a clean run does. Users and the headless front end need a single outcome line for each run: how many files were listed, that there was nothing to search, or which region failed to read and why.

QuickSearch today returns early and says nothing when FindEntryRegion reports kNotFound. Otherwise it walks the entries block when the probe is a layout. At the end it calls FindDataRegion only to decide whether to reset card.VolumeHandle. Both probes can come back as kTroubleReading, and in that case nothing reaches the user. Explore is getting the same treatment, using ReportOutcome with the shared outcome texts from captions: ListedOutcome, NothingToSearchOutcome and RegionReadFailedOutcome. I want Quick Search to produce the same kind of line so the status bar is consistent.

I capture CardReadStatus right after probing the entries. A later read of the data region could overwrite that status, and I need the entries failure to carry its own reason, via Why with Operation::kReadCard. The kNotFound case now reports kDone with "no KVX file entries" before it returns. I keep the data-region probe in a local instead of inlining it, because I need it twice: once for the handle reset, and once to decide the outcome. The entries failure takes priority over a data-region failure, since it is the cause that shows up first. Its status is the one I saved, and the data-region failure reads the current CardReadStatus. A clean run reports ListedOutcome with state.FoundFiles.FoundCount(). Tests should pin down each of the four lines, and should check that an entries read failure still names the entries region even when the data region fails as well.